The subcommands of quelbo-cli each take their own arguments apart by hand, token by token, and the results are uneven. A stray option can slip through or fail with an odd message. `--help` is honoured wherever it appears. Range checks and the "exactly one of --slot or --week" rule are coded over again in each place. Exit codes are also blurred: a missing file counts as a usage error. I want one consistent parser behind all the commands. Each command's hand-written help text and the top-level overview should stay as they read now, bad arguments should exit 2, and data problems should exit 1.

Today this file holds the parsing helpers that every subcommand calls on a mutable vector of strings. `WantsHelp` scans the whole vector for `--help` or `-h`. `TakeOption` looks for `--name VALUE` or `--name=VALUE`, removes what it finds, and throws "needs a value" when the flag is last. `TakeFlag` removes a bare flag. `ParseWhole` runs `strtol` and rejects empty text, trailing characters, overflow and out-of-range values. `ExpectNoMore` throws "unknown option" or "unexpected argument" for anything left over. Each runner has the signature `int(Context&, Args&)` and consumes its own arguments in whatever order it chooses.

That order is the weak point. Correctness depends on every command remembering to call `ExpectNoMore` at the right moment. `mkdemo` has to special-case a leading dash before it reads its DIR operand. `screen` and `judge` rebuild the slot-or-week check by hand through `TakeSearchWeek`. None of this shares a real grammar, so messages and edge cases drift from command to command. The `screen` help even promises exit 2 for missing files, which is the wrong bucket.

I'll parse with CLI11 and drop the hand parser entirely. That lets me delete `cerrno` and `cstdlib` and bring in BarSet.h, probably for `kSlots`. The obvious CLI11 route would be to let it generate the help, but our help texts are careful prose about what the main window does and what each exit code means. I'd rather keep them. So I'll subclass `CLI::Formatter` and override `make_help` to return `CommandTable::HelpOf(app)`. That gives a subcommand its own text and falls back to `Overview()` for the top level.

`CommandTable` keys entries by `CLI::App*` in a map. It also keeps a separate `order_` vector, because pointer order is not registration order and the overview should list commands as they were added. `Selected()` walks that order and returns the runner of the first parsed subcommand, or null when none ran. `Add` returns the subcommand so each command can attach options that write into a shared options struct its runner captures. The formatter holds a reference to the table, so the table has to outlive every help request the app makes.

`AddWeekOptions` puts `--slot` and `--week` in an option group with `require_option(1)`, so exactly one of them is required. `--slot` is checked against `CLI::Range(1, kSlots)`. Because slot defaults to 0 and 0 is out of range, `SearchWeekSlot` can treat `slot == 0` as "the week came as a date". Whether a date is really in the calendar can only be known after loading the data, so that check still throws `UsageError`. `AddKindOperand` makes KIND a required positional restricted to 1 to 3. In the overview, each name is padded with `10 - min(9, size)` spaces, so even a long name keeps at least one space before its summary.

Beyond this file, the header gains `Runner`, `CommandTable`, `WeekOptions` and the exit-code constants. `Commands()` becomes `RegisterCommands`. `screen`, `judge`, `mkdemo` and the result-list commands move to options structs, and their usage lines gain `[--workdir DIR]`. The entry point probably needs to map CLI11 parse errors to exit 2 and print help through the formatter. Tests should pin down:
- `NAME --help` prints exactly the hand-written text, and the top-level `--help` lists commands in registration order.
- Giving both `--slot` and `--week`, or neither, exits 2.
- `--slot 0`, a slot past `kSlots`, KIND 4, or an unknown option each exits 2.
- A date outside the calendar exits 2.
- A missing file exits 1.